The names describing what the platform layer is asked to build are misleading. The per-window and per-webview structures are called "spec", but callers fill them in and pass them to create_window. That variable is already called "plan". The builder's entry points, with_defaults and run, also hide what they do. The names should say what these things are and do, so readers stop misjudging them.

Today the platform header declares WebViewSpec, which holds the label, the first URL, the bridge scripts and the on_page_changed hook. It also declares WindowSpec, which holds the manifest config, an optional icon, the webview part and the window-event callback. create_window takes a WindowSpec, yet the parameter is already named plan. The app code builds one in window_spec() into a local also called plan. So the code already thinks of these as plans: a bundle put together once and handed over by value, not a description checked against anything. I will rename the types to WindowPlan and WebViewPlan to match that usage, rather than renaming every variable to spec.

A type rename has to reach every user. That means the GTK platform's create_window override, the WebKit and AppKit create_web_view signatures, and the helper in the app code, which becomes window_plan. While there, I will rename Builder::with_defaults to with_builtin_families and run to run_to_exit, and say in their comments that run_to_exit returns only a startup failure. The GTK find_window body moves to a shared gtk::find_window helper, probably in a helper file that still needs a look. The field layout and order stay as they are, so brace-initialisation like WindowPlan{config, icon, {}, {}} still works. This changes no behaviour. The test is that every backend still builds and windows still open as before.